The dispatch queue tests write braced initializers with spaces inside the braces, such as `{ 1, 3 }` and `{ false }`. The project's other tests write them tight, like `{0, 0, 100, 100, 100}`. I'd like this test file to follow that house style so that formatting checks and future diffs stay clean. Its behaviour should not change.

This file builds its expected vectors and atomic initial values with padded braces. The `fired` checks compare against `{ 1, 3 }` and `{ 1, 3, 4, 5 }`, `done` starts from `{ false }` and `count` from `{ 0 }`. The other test suites write braced lists without inner spaces, so this file is the odd one out. That is probably what a formatter configured for C++11-style braced lists would flag. The fix is purely cosmetic. I drop the inner spaces and leave every value, comparison and loop untouched. The `fired` expectations, the 50-iteration serial loop and the wait for 100 global tasks must all read exactly as they did.

I would rather let the formatter produce the result than hand-edit it, so the output matches what the tool enforces and nothing drifts again. That risks the tool touching unrelated lines, so I keep the edit confined to brace spacing and check that nothing semantic moved. No new test is needed. The existing DispatchQueueTests should pass unchanged. Other test files may carry the same padded style and probably need a look, but that is separate from this file.